When a KUKA job's ABC range is not a number, the input statistic shows "nan" (or similar) in that range cell. The cell should be empty instead, so users see no meaningless value. The other ranges should still show their formatted numbers.

The input statistic turns each KUKA ABC range into text in the display angle unit. In degrees that gives "30.0000" and "0.0000", and in gon "30.00". Nothing probably guards against a NaN range, so the formatter prints whatever the stream yields for NaN. A NaN range can come from a broken or partial load. It is better to leave the cell empty than to show a token that looks like data. The guard belongs where each range is formatted, so it covers every unit and every one of the three cells. An infinite value probably deserves the same look, but NaN is the case I pin down.

The test sets AbcRange2 to a quiet NaN on a degree job loaded with precision 4. It checks the whole ranges array against "30.0000", "", "0.0000". That shows the NaN cell is blank and the cells beside it are unchanged.